The start-up measurement sorts each run list by hand and indexes its middle value with `times[m][Runs / 2]` over and over. The middle-value calculation should come from the one the timing helpers already use, so the printed lines are easier to read and cannot drift apart.

Right now `measureStartUp` collects `Runs` samples for each of the three modes. It sorts every list in place, then reads the middle element by indexing `[Runs / 2]`. That indexing appears several times across the two `printTimeLine` calls and the one-menu-title `printf` line, which computes a difference and a ratio. The timing helper file already has a `median` that copies the list, sorts it, and takes `size() / 2`. That is the same rule, but it lives inside an anonymous namespace, so nothing outside that file can call it.

I'll move `median` out of the anonymous namespace and declare it in the shared header, which then has to include QList. In `measureStartUp` I'll compute `ours`, `bare` and `withText` once and use those three in every printed line. Indexing by the list's own size rather than `Runs` gives the same element here, because each list holds `Runs` entries. An empty list would still index out of range, but `Runs` runs always fill it. A test should check that the printed values are unchanged and that `median` returns the middle element for an odd-length list.